When a run ends today, the query tab is left half-finished. The grid's status texts (rows selected, row count, elapsed seconds) and the navigator buttons are not updated, and the tab's run-state image never moves to done or failed. An error shows as a bare dialog: the caret does not go to the failing line and column, and a failed run on a background tab does not say which tab it came from. If the connection was lost, nothing cleans up the session. A finished run should update the tab fully, place the caret on the error, and recover from a dropped connection.

Right now `ExecutionFinished` uses only the message. The elapsed text and row count arrive as unnamed parameters and are thrown away. It dequeues the run, then clears `Running` and `Thread` on the sheet, shows a non-empty, non-"breaked" message with an error icon, and updates the transaction buttons and controls. It never tells the page control about the result and never sets the tab image, so the grid status and navigator stay stale. The error dialog also tells the user nothing about where the error is.

Most of the tab-side work belongs in the page control. I'll give `TPC` a `ShowExecutionResult(tabId, rowCount, message, elapsedText)` that owns status texts, navigator buttons and describe output, and call it first. The Mediator keeps the order of events and the image: 2 on success, 3 on any message, including "breaked". I no longer clear `Running`/`Thread` by hand here and rely on `DequeueRun(tabId, true)` for that, which I still need to confirm. The road test waits on `Running || Queued` going false, so that has to hold. `SetRunImage` gets a null guard on `Pages`, since it may be called before or after the page control exists.

Error reporting moves into a private `ReportRunError`. If the failing tab is not the current page, the dialog is prefixed with the tab's caption and the caret is left alone; stealing focus from another tab would be wrong. On the current tab, I focus the editor and call `ShowErrorLine`, unless the user stopped the run, it was an explain plan or describe, or the message is the "not valid SQL statement for update" text. Those have no meaningful position. The line depends on how the run picked its text. With script output shown, I use the first line of the current command (`CommandIndex` clamped to 0) plus the script's `ErrorLine`. With no selection (`SelectionCaretLine == -1`), I use `StatementLine` plus `ErrorLine`. Otherwise it is the selection's caret line plus `ErrorLine` minus one. The column needs care because the run sent lines without indentation. The database's position counts from the first non-blank character, so I add the count of leading characters at or below a space. That needs `TEditor::LineText` to be public; it is 0-based, so I pass `line - 1`.

The dialog icon changes from Error to None for run errors. Connection loss keeps its own error-icon message.

After the dialog, I check the tab's own session, or the main session if the tab has none, with `CheckConnection`. If it is still alive I stop there. If not, a tab with its own session shows the lost-connection message when its `ReportConnectionLoss` is set, then removes its session node, resets its dictionary flags and that flag, and refreshes the buttons. Without its own session, the same runs against the main session with the Mediator's flags and `RemoveSessionNode(MainSession(), -1)`. The buttons are refreshed from the sheet's session after removal, which may now be null; I should check `UpdateTransactionButtons` tolerates that.

Tests should cover the road end to end. F5 on a select fills the grid, the status sections read "14 rows selected" and "Rows: 14" with a "Secs:" text, the image becomes 2, and no dialog appears. A failing statement, indented and inside a selection, should put the caret on the right line and column. A failure on a background tab should carry the tab's caption in its message.